In the terminal host, a message box's icon is described by two separate lookups, one for its label and one for its colour, each switching over the same icon values. Adding or changing an icon means editing both in step, and they can drift apart. I want each icon's label and colour defined together in one place, with message boxes looking and behaving exactly as they do now.

Right now `IconName` and `IconSgr` each switch over `app::MbIcon`. Error maps to "Error" with bold red, Warning to "Warning" with bold yellow, and Information to "Information" with bold cyan. Both fall back to an empty string after the switch. `TerminalHost::MessageBox` calls both to build the "[Name] caption" line and pass its SGR sequence to `Say`. Because the two parallel tables can only be kept in sync by hand, I'll merge them into one small struct that holds the name and the sgr, returned from a single switch. That way one case carries both facts. I could have kept two functions sharing a lookup array indexed by the enum, but that assumes enum values are contiguous and starting at zero, which I haven't checked. A switch avoids the assumption and keeps compiler warnings for unhandled enumerators.

The fallback must stay {"", ""} so an out-of-range value still produces "[] caption" with no colour, as it does now. In `MessageBox` I look the style up once and use both fields. I should check whether anything else in the project calls `IconName` or `IconSgr`, since both go away. A test should pin down the exact caption line and colour sequence for each of the three icons.